Building the tests with GCC produces warnings in this test file, and probably in other test files too. The warnings come from the global new/delete replacements and from one-line `if` statements that guard googletest assertions. The tests should build cleanly, with nothing they check changed, so that real warnings stand out.

This file replaces the global operator new so that it takes memory from malloc, and the two operator delete overloads hand it back with free. GCC cannot see that these belong together, so it reports -Wmismatched-new-delete on the free calls. I could turn the warning off for the whole build. That would also hide real mismatches elsewhere, so I want a push/ignore/pop around only the two delete overloads, with a comment that explains why. The pragmas sit inside the existing #endif block, so they only apply when the replacements are compiled in.

The other warning comes from `if (kCountsNew) EXPECT_LT(...)`. The EXPECT macros probably expand to an if/else, so GCC reports an ambiguous dangling else. Adding braces fixes it without changing behaviour. The same pattern in other test files needs the same treatment.

A test should show that the build is warning-free under GCC and that the byte count stays below 16 * 1024 when counting is on.